The XPath evaluator repeats bare magic numbers in several places. The predicate/function verdicts 1–5 are a private enum in one file. The threshold 200 separates matched nodes from values or marks, and walk directions 1/2/3 are raw ints. Each should have one shared, named definition, so the files cannot drift apart and readers can follow the logic.

Right now the predicate evaluator keeps its verdicts in an anonymous-namespace enum (kFalse, kTrue, kMoveLeft, kRestartRight, kMoveRight), but the machine that consumes those return values lives elsewhere. So the two sides agree on 1–5 only by coincidence. Several places test operand nodes with `<= 200` or `> 200` to decide whether an operand holds a matched node or just a value or run mark. The walk code encodes "down, sideways, up" as 1, 2, 3, and the only explanation is in comments.

I'll move the verdicts into this shared header as XPathVerdict with the same numeric values, so any stored or compared value keeps its meaning. I'll also add one constant for the 200 boundary, keeping the exact comparisons as they are: at or below it means value, above it means node. For the walk moves I'll include the host's element_walk header and use its WalkDown, WalkNext and WalkUp, rather than invent a second set. I still need to check that those names match 1, 2, 3, or at least that no one compares the moves to literals anymore. Callers such as the predicate evaluator, the not() evaluator, the machine's visit loop and the subtree reset walk switch to the names. Tests should pin that predicate outcomes and subtree resets behave identically to before.